The replace commands (replace-tim, replace-raw, replace-png, the plain entry replace, sound-effect replace and the disc-image replace) take an input file and may write a backup of the file they change. The backup logic does not know which file the command is reading from. So a backup could land on, or clobber, the very file being imported, for example when the user keeps the replacement next to the game data under a name the backup scheme also uses. The input file of a command should never be where a backup goes, so that replacing something cannot destroy its own source.

Today BackupMode takes only the --backup string and turns it into vu2::BackupOptions. It sets Bak when the mode is not "off" and DBak when it is "latest". Every replace command builds its options this way: directly in ReplaceRawImage, ApplyPngImports, ReplaceFileDat, ReplaceSoundEffect and ReplaceDiscFileBackedUp, and indirectly through the Writer lambda that RewriteEntries uses. None of these paths passes the input path on. The backup code therefore has nothing it could use to refuse a target that is the same file as the replacement source.

BackupOptions already has a Sources field, and vu2::SourceInUse(input) produces a value for it. I plan to give BackupMode a second parameter, the input path, and to fill Sources only when that path is non-empty. I'll default the parameter to an empty string so callers that have no input file keep compiling and behave as before. I could instead set Sources at each call site, but putting it in the one place that already builds the options keeps the rule in one spot. The header comment should then state that the input is never the backup location. Writer also needs the input, because it builds its own BackupOptions inside the lambda capture. Otherwise replace-tim and the RewriteEntries path of replace-raw would still miss it. In replace-raw both the direct BackupMode call and the Writer call get args->Other.

Whether every command wires the right argument still needs a look: args->Other for tim, raw, png and the effect, args->In for entry and disc replace. Empty input is the edge case, and there Sources is left untouched. A test should point an input at a path a backup would otherwise be written to. It should then check that the input file comes through unchanged for both "first" and "latest", and that "off" behaves as before.